Today the "write to card" button starts the commit straight away, with no chance to see what it is about to do. The user should first be told what the commit will change on the memory card, with details available, and be able to back out before anything is written. After a commit that has changed the card, undoing list edits must no longer reach back past it. The button's enabled state must also follow the real state. It also must not act once the card is gone.

Right now btRefreshDataClick returns only when no card is loaded. Otherwise it sets the status busy, opens the progress dialog, and only then calls PlanCommit before ExecuteCommit. Nothing asks the user before writing. Afterwards it enables the commit button from a local finishLater flag. That flag is true when the card was left unchanged, or when the reload after a commit reports `interrupted`. So the button's state depends on this handler and not on the session or the edit history.

I want to move PlanCommit ahead of the busy state and the dialog. When the plan is not blocked, I summarise it and ask a Yes/No question with a details section through `prompts_`. Any answer other than Yes returns before anything is written. A plan that is blocked from the start changes nothing and reports that itself, so asking about it first would be noise. The early return also checks `cardGone_`, so a card that has been pulled is not committed to.

Once the card has been touched, the edits live on the card or in its journal. An undo that reached across the commit would describe a state the card no longer has, so I clear `undoStack_` there. When the reload does not complete, I drop `commitDue_`. Then the button state comes from UpdateCommitButton, which the stack's cleanChanged signal also drives, instead of from finishLater.

Tests need to expect the plan question before the reload questions and the closing message. When the card is write-protected, the error becomes the second prompt, the card snapshot stays the same, the edits remain, and the button stays enabled. Answering No should leave the card and the lists untouched.